Decoding of binary ray files (Zemax's 28-byte records and Speos's 32-byte records) is tied to the file reader. Data that arrives in arbitrary pieces cannot be turned into rays on its own. I want bytes split at any point, including mid-record and at odd memory offsets, to produce the same rays as one whole read. The layout's ray count must still be respected, and trailing bytes beyond it must be ignored.

Today `StreamRayFile` both reads and decodes, and only LightTools text has a standalone decoder that accepts pieces. I am adding a decoder for binary records that buffers a record cut between two `Feed` calls in a partial string and completes it from the next piece. When a piece is misaligned for `Ray`, or holds Speos records, it copies each record into a batch instead of casting the pointer. Speos records drop their wavelength in that conversion. Output is clamped to the layout's `rayCount`, so a file that grows while it is being read still yields only the promised rays. Once the limit is reached, `Feed` returns false. LightTools layouts go to `CLightToolsDecoder`, which now needs to accept an empty piece. Reusing the reader's chunk loop would not let a caller feed arbitrary buffers, which is why decoding gets its own type.

The test should cover every cut position from 0 through the full size. That includes empty first and second pieces and cuts inside the appended "tail". It should use five numbered rays with a count of four, for both record sizes. It should check that the `first` indices are contiguous, that exactly four rays match, and that `Finish(Complete)` stays Complete. If the first `Feed` returns false, the second must not be called.